The salvage path's delimiter sniffing, column inference and parsing are told only what a leading UTF-8 byte-order mark means. They are not told whether the sample is raw bytes or text that was already decoded. Each stage should be told plainly which of the two it is given, so that all three read the input the same way.

Right now `settle` passes `input.mark`, a `LeadingMark` that is `Skip` for raw bytes and `Text` for decoded input, to `sniff_delimiter` and `infer_column_count`. `reconcile_records` passes the same value to `ResilientParser`. That value only covers the byte-order mark, yet it is really being used to say where the sample came from. I'm replacing it with a `ParserInput` of `Bytes` or `DecodedText`. `SalvageText` will carry it as `kind`, and the header comments will say it describes what the sample is. In `settle`, both calls just switch to `input.kind`.

`SalvageText` should default to `Bytes` and use `DecodedText` for the decoded constructor. That matches the old `Skip`/`Text` pairing, and so does the convenience overload of `infer_column_count`, which moves from `Skip` to `Bytes`. The implementations still need the same change: `sniff_delimiter`, `head_field_counts`, `infer_column_count` and the `ResilientParser` constructor. The old `leading_mark.h` include should probably go wherever it is still used. Tests should check that a BOM-prefixed byte sample and a decoded text give the same delimiter and column count as before.